On Windows, the program only notices a newly arrived incoming file when the periodic file-scan timer next fires. That means a file can wait in the folder for a whole timer interval before it is picked up. The event loop should react when the incoming file appears and run the scan right away, unless a scan is already running. The timer should keep working as a fallback.

Today Win32EventLoop::Run blocks in GetMessageA, so the only things that wake it are window messages. The file scan happens only when the kFileScan timer comes due through the window's wake-up timer. I want the loop to also wait on a folder-watch handle. The loop needs to know about the watch, so Attach gains a Win32FolderWatch pointer, stored in watch_. WinMain constructs the watch and passes it in. The test harness passes nullptr, and Platform probably takes the watch as well.

In Run, when a handle exists, I use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. This keeps messages and the folder signal in one wait, which is simpler than adding a watcher thread that posts messages. If the wait returns WAIT_OBJECT_0, I call FollowWatch. Otherwise I drain messages through ProcessPendingEvents, which also calls FollowWatch at the end. That way a signal that arrives while the loop is pumping is not lost.

FollowWatch only acts when TakeAppeared reports a new file. It then fires the kFileScan timer now and runs due timers, reusing the existing scan path. I expect the "already running" guard to depend on how the timer machinery handles re-entry from nested pumping, and that needs a look.

With no handle, Run falls back to plain GetMessageA. Tests should pin down that the watch triggers exactly one scan and that a null watch behaves as before.